When a small JPEG or PNG picture needs no turn, readPictureFile keeps the file's bytes without decoding them. A truncated or damaged file can then slip into the output as though it were fine. Bytes that are not whole should be checked by the decoder, so a broken picture is not embedded as is.

Today readPictureFile trusts the header. When upright.isValid() holds, the picture is not reduced, and ownBytes holds (JPEG or PNG, not turned), it copies the raw bytes and takes pixelWidth and pixelHeight from the header alone. A header can be intact while the data behind it is cut short or corrupt, so a broken file passes. Always decoding would throw away the cheap path that the header comment relies on. Instead I add a cheap wholeness check before skipping decode. For a JPEG, the last two bytes must be FF D9. For a PNG, I walk the chunks from offset 8, bound each length against what remains, verify each chunk's CRC with zlib's crc32, and accept only on reaching IEND.

Anything that fails the check falls through to the existing decode path, and the decoder judges it. It is not rejected outright. This needs zlib and cstring included, and the header comment must say the bytes are undecoded only when they run whole to their end. Tests should pin down four cases: a JPEG with its end marker cut off, a PNG with a flipped CRC byte, a PNG missing IEND, and a chunk length larger than the buffer. A whole file should still take the no-decode path.